The wrapper-text escaping and decoding live in two places: decoding sits in the device layer beside a UI help message, while formatting sits in the enhanced-settings config code. Bring both directions of the wrapper codec together in one config-level unit. Keep the user-facing escape help text with the UI code that shows it.

Today `DecodeWrapperText`, the box-size constants and `kWrapperEscapeHelp` sit in the device-layer WrapperText header. `FormatWrapperText` sits separately in EnhancedSettings, with its own `kFirstPlainByte` and `kFirstHighByte`. Decode and format are inverses on typable text, so they belong together. I'm moving the WrapperText unit into config and putting `FormatWrapperText` there next to its constants. The help string is only text for a message box, and `ExchangeWrapperText` in the UI shows it via `ShowPlainMessage`. So instead of carrying it into config, I'm putting it in this UI header as an inline constexpr `string_view`. That needs `<string_view>` here.

Callers need new includes and the `config::` qualifier, and any other users of the old device header or of `FormatWrapperText` probably need a look. EnhancedSettings no longer needs `<cstdio>`, `<string>` or `<string_view>`. A test should pin down that format escapes backslashes and bytes below 0x1F or from 0x80 on, shows 0x1F and 0x7F as themselves, and stops at the first zero byte. It should also check that formatted typable text decodes back unchanged.